Integers turn into text with std::to_wstring in many separate places, including the install_fail event's failure_reason field ("errorcode_" plus the code). Each call site formats numbers on its own. I want all of these to use one shared project routine, so reported text stays consistent and the format is defined in one place.

In the window IPC handler, an install-error message takes wParam, narrows it through uint32_t to int, logs it, and records an install_fail event whose failure_reason is "errorcode_" followed by std::to_wstring(code). The same pattern repeats in the download rules, close rules, HTTP Range headers, registry and folder-access messages, and the accessible progress value. I will route all of them through one helper, common::decimal in common/text.h, instead of tidying each call. That gives one place to define digits and sign, and probably reduces how much standard-library formatting gets pulled in.

The helper has to accept every type these sites pass: int, unsigned, DWORD, LONG, size_t, int64_t and long long. Each file needs the include. For this handler, the code can be negative after the cast, so the minus sign must survive exactly as before. Otherwise the event text would change for anything that reads it. Tests should pin down zero, negative int, INT_MIN, large unsigned 32-bit values and 64-bit sizes, and check that failureReason and cancelDetailText produce the same strings as before.